When a TCP server reaches its connection limit, every new client is refused. This happens even when some of the existing connections are just sitting idle after they have been answered. The server should free a slot by closing such an idle connection, oldest first, so that active clients are not turned away.

Today AdmitConnection refuses a newcomer as soon as LiveContexts() is not below MaxConnections_. It calls ConnectionLimitReached and closes the new connection. It does this even if older connections are only waiting idle. Before refusing, I want a MakeRoom step. It walks the locked live-context list, which probably keeps arrival order, so the longest-lived connection comes first. It closes the first connection that qualifies through CloseIfIdle, tells the scheduler, and then admits the newcomer. I cannot simply evict anything that is idle. A freshly accepted connection also enters idle before its first request arrives, and evicting it would just trade one refused client for another.

To tell these two cases apart, the connection counts successful busy-to-idle transitions in an atomic IdleEntries_, incremented only when EnterIdle's compare-exchange succeeds. IdleAfterAnswer then means the connection is idle and has begun more than one wait. Checking IdleAfterAnswer first and then calling CloseIfIdle can race with a request that just arrived. I rely on CloseIfIdle failing in that case, so that the loop moves on to the next connection. Tests should cover three things. A full server evicts the oldest connection that has already been answered. It never evicts a connection that is still waiting for its first request. It still refuses when no connection qualifies.